The launcher and the layer loader each set up a credential-carrying `recvmsg` for the hand-off socket. Each then walks the control messages to find the kernel-attached sender pid. The two copies differ only slightly, and the shared hand-off and load-script headers sit under directories that no longer fit their role, since both sides of the exchange use them. I want the parts of the exchange that both sides share kept in one place that both sides include. The sender check must work the same way everywhere, and the receive buffers must be sized the same way.

Today `receive_acknowledgement` builds its own iovec over a four-byte word and a control buffer sized by `CMSG_SPACE(sizeof(ucred))`. It calls `recvmsg`, checks the length and the `HANDOFF_ACK_WORD`, and then loops through `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. The loop looks for a `SOL_SOCKET`/`SCM_CREDENTIALS` header with `cmsg_len` of at least `CMSG_LEN(sizeof(ucred))` and compares the pid with the loader's. On the loader side, `receive_from_launcher` repeats the same setup over its caller's buffer. It uses a private `sender_of` that returns -1 when no credentials arrived. The two loops are the same logic written twice.

I plan to move this into the hand-off header, which also moves to `lib/` next to `load_script.h`. A `HandoffReceipt` will own the iovec, the aligned control buffer and the `msghdr`, built from a data pointer and length. `handoff_sender(receipt)` will return the credentialed pid, or -1, as `sender_of` does. The callers keep their own `recvmsg` calls because their flags differ: the loader passes `MSG_TRUNC | MSG_DONTWAIT` to catch oversized scripts, and the launcher passes 0. A wrapper around `recvmsg` itself would have to carry those flags and the different error handling, so I only share the message setup and the sender lookup. The receipt must keep `message` public so `&receipt.message` can go to `recvmsg`. Because `msghdr` points into the receipt's own arrays, the type should not be copyable.

The -1 sentinel matters. A datagram without credentials has to fail both checks, and no real pid equals -1. Every includer of `execve/load_script.h` and `tracee/handoff.h` needs its include path updated: the tests, the fuzz harness and the layer code. A test should check that a datagram from a process other than the expected one is ignored or rejected. It should also check that a datagram with the right word but no credentials is refused, and that a matching sender is still accepted.